The epistasis scan class keeps each trait's results in many separate parallel vectors indexed by trait. Examples are the epistasis count, peak indices, intervals and positions, the P values, the critical F, and the AA effects and heritabilities, with a matching set for the third-order scan. Keeping these in step is fragile, and every new quantity adds another member plus another test accessor. I want each trait's scan and estimation results held together in one per-trait record, with peak finding and counting reading from it. Scan output must stay the same.

Right now mk_slct_I::map_epistasis calls find_peaks_2D with three out-parameters, _peak_idx_2d, _epi_interval and _epi_pos, each a vector of vectors indexed by trait and then by locus. When show_all_peaks is set, it calls it again with the _all_peak_* triple. EpiNum reads _epi_num, bounds-checked against its own size. The header exposes a long list of accessors such as GridIntervals, PairPValues, CriticalF2D, EpiIntervals, DetectedIntervals and AAEffects, each returning one of these parallel arrays. The root problem is that per-trait state is split across dozens of members that all have to be sized and indexed the same way. The sibling third-order class has the same shape with _critical_f_3d, _permu_max_f_3d and _p_value_3d.

I'm moving to a TraitRecord held in _records. It has a PairEffects sub-struct, pairs, for the epistatic pair data and a Heritabilities sub-struct. find_peaks_2D then takes a pointer-to-member of type std::vector<LocusPair> PairEffects::*, so one function fills either epi_pair or all_epi_pair without duplicating itself. It loses const because it now writes into _records. I considered one function per kind or a flag, but the member pointer keeps a single body. The same idea covers the AA/AD/DA/DD estimates, errors, P values and heritabilities: small tables of member pointers indexed by kind, behind static PairEstimates/PairErrors/… accessors. That replaces four hand-written copies of each loop. EpiNum now reads _records[trait].pairs.epi_num and keeps the guard that returns 0 for an out-of-range trait. critical_value_3D in the third-order class resets and fills record.critical_p_3d and record.critical_f_3d instead of assigning whole vectors. The formatting touches on constructor and signature wrapping are incidental.

The removed accessors mean the tests that use them need to read the records instead. Tests should pin that EpiNum gives 0 past the last trait, and that peaks found with and without show_all_peaks match what the old arrays held. Critical values and AA effects and heritabilities per trait should also come out unchanged. Each kind index from 0 to 3 must map to the right field, since a swapped table entry would silently mislabel AD and DA.